In the brush editor, pressing apply in nib mode marks the nib set as modified even when no nib is selected. Nothing is actually stored in that case, yet the set is flagged as changed, so the user can be prompted to save something that never changed. The set should be marked modified only when the edited nib was really written back. Selecting or applying with nothing chosen should leave the current brush and nib alone.

Today `applyEdits` in nib mode calls `working_->storeToPenShape(nibs_.getItem(nibList_->getActiveIndex()))` and then calls `nibs_.setModified(true)` unconditionally. When no nib is selected, `getItem` probably hands back null, the store does nothing, and the set is still flagged dirty. The same thing can happen in `onPenNibSelect`, where `loadNib` gets whatever `getItem` returns. The brush-mode calls to `assign` are already guarded by the null check on `currentParams()`. I am relying on `storeToPenShape`, `loadNib` and `assign` reporting whether they did anything. That change lives in the brush-parameter code and I still need to confirm it there. With that report, applying becomes a plain check on the store result before `setModified`, rather than a second null check on the item here.

At the call sites where a refusal changes nothing, I discard the result with an explicit `(void)` and a short comment. In `onPenNibSelect`, with no nib selected the working brush just keeps its current nib. The two `assign` calls can only refuse a null argument, which is already ruled out. This also keeps the compiler quiet if the results are marked as not to be ignored. `nibList_->redraw()` and `updatePathLabel()` still run either way. A test should apply in nib mode with no active nib and check that the nib set is not flagged modified. It should also check that a real selection still marks it modified and stores the edits.